The test helper that picks a free loopback port only promises the port was free a moment ago. Parallel test processes, or the kernel handing out ephemeral ports, can grab the same number, so tests flake. Tests also need a port nothing answers on. Make the returned port stable for the life of the calling process.

Today free_port in the orvane::test helpers promises only that the loopback port was free a moment ago. That is the usual bind-to-port-0 trick: the kernel picks an ephemeral port, the helper closes the socket and returns the number. Nothing stops the kernel from giving that same port to another socket's port-0 bind, or another test process from getting it too, before the program under test binds. So tests that start programs unable to report their own port, or that need a port nothing answers on, can fail now and then.

I want a stronger contract. Nothing listens on the port now. It sits below the ephemeral range, so port-0 binds never receive it. No other process that calls free_port gets it while this process lives, which probably means a cross-process claim held until exit. The implementation and its callers still need a look. A test should check that two processes never get the same port, and that the port lies below the ephemeral range.